On Windows, a run stopped by Ctrl-C, Ctrl-Break or the console closing leaves the folder beside behind. On POSIX, SIGINT, SIGTERM and SIGHUP already clean it up. Windows interrupts should remove it too, so that half-extracted output does not sit in the user's parent folder until the next run clears it.

The header comment for staging says the folder beside is removed whenever the process survives, and on POSIX also when SIGINT, SIGTERM or SIGHUP ends the run. There the interrupt handler removes the folder and the lock file. On Windows the console control handler only holds the main thread, ends the job and exits, so Ctrl-C leaves the folder for the next run to sweep up. I am making the Windows handler remove registered paths too, so the comment has to say so and point at interrupt_win32.hpp as well. It also needs to say that on Windows only the folder is removed, not the lock file.

The handler allocates nothing, so it keeps fixed path slots. The tree removal moves out of staging_win32 into a shared header so the handler can use it. A file still open mid-write blocks removal, so the placer opens it sharing delete and registers the handle to be closed. SIGKILL, crashes and a process ended from outside still leave leftovers. A test should interrupt a Windows run and check that the folder is gone.